In the test ASaveIsAuditedOnlyWhenAPrivacyLevelChanges, two checks put a gtest assertion directly under an unbraced `if`. That form draws brace and dangling-else complaints from compilers and linters. Each guarded assertion should sit in its own block, with the test still checking exactly the same things.

Inside the loop over cases, the test guards two of its checks. It compares the response body with `k.odpoved` only when that is non-empty. It compares the last audit entry with `k.audit` only when both the expected entry and the audit list are non-empty. Each of these two `EXPECT_EQ` calls is the bare body of a one-line `if`. The gtest macros expand to their own if/else constructs. Nesting one under an unbraced `if` is a shape that compilers probably flag as an ambiguous else, and brace-enforcing lint rules reject it.

I only add braces around the two bodies. The conditions, the expected values and the streamed `o.telo` message stay exactly as they are. I don't restructure the checks, for example with `if (...) return`, which would skip the `auditov` bookkeeping at the end of the loop. No new test is needed, because the cases and their outcomes are unchanged. Other unbraced assertion bodies in this file or elsewhere probably still need a look.